The directory popup's "new folder" action can currently create folders inside the program's installation directory, for example under its web folder, because that directory is listed for reading. A new folder belongs only where a file could be written. It should never go into the installation. When the working directory is somewhere else, it should not go beside the installation either. In those places the user should be told to choose a place in the working, program or archive directory.

Right now make_directory lists the parent through list_directory against the roots and refuses anything that listing rejects. It then builds the new path and creates it through a DirHandle opened on the checked parent. The program directory is among the readable roots, so anything under it passes. Read access is the wrong test for creating a folder.

I'll canonicalize vsys::project_dir() and use path_within to see whether the new path lies under it. If it does, I ask confined_path with Access::write, so writing keeps one rule shared with ordinary file writes rather than a second list here. If canonicalizing fails, the existing checks alone decide. Folders made elsewhere are not affected.

A test should set the project-dir override and run two cases. In one, the working directory is separate from the program directory. In the other, it is the same directory. Making a folder in web must always fail with the message. Making one beside the installation must fail only in the separate case. The working directory must stay writable in both cases.